The names of the formula, colour split, scope and wall choices are written out separately in several places: the command line's lookup tables, its help text, the window's chains of radio-button checks, and the pair-table code that relies on the order of the formulas. Adding or renaming a choice means editing all of them by hand, and they can quietly drift apart. I want each choice's names and values to come from one place that parsing, help text, printed names and the window all share. The two law flags should also be renamed for the shells they switch off, not for the window's check boxes.

Today the run options code keeps its own tables of a small Named struct, a const char* name with an int value, one array each for formulas, splits, scopes and walls. NameOf scans a table for an int and falls back to "?". Choose scans for the text, builds a comma-separated list as it goes, and throws BadOption with "must be one of" and that list. Every caller casts the enum to int on the way in and back to Formula, ColourSplit, Scope or WallMode on the way out. The help strings for --formula, --split, --scope and --wall are separate literals that simply repeat the same names.

The real problem is that this is one of several copies. The window works out each choice through if/else chains over individual radio buttons, the pair-table code guards its per-formula function array with a static_assert on enumerator values, and the wall bounds sit in their own switch. None of these can see the others, so a new formula or a renamed wall has to be remembered in every spot, and the help text can go stale without anything failing.

I want one table per choice, typed by its enum, living beside the enums where every part can reach it, along with small helpers: NameOf for value to name, ValueNamed that gives an optional value for a name, and ChoiceNames that joins the names with a separator. Here Choose then shrinks to a template over std::array of rows: return the value if ValueNamed finds one, otherwise throw the same BadOption text, with ChoiceNames building the list. Because the rows carry the enum type, Choose's result can be assigned straight into the settings and the casts go away. The four name functions become one-line NameOf calls. The help strings come from ChoiceNames with " or " as the separator, so they always match what the parser accepts; I need to check exactly how ChoiceNames joins with that separator, because the --formula help currently reads as a comma list ending in "or" and the wording may change. I prefer this to leaving the local tables and only fixing the help strings, since that would still leave the window and the pair table with their own copies.

Edge cases: NameOf on a value missing from a table should still give something printable, as "?" did, so I will look at what the shared helper returns there. The error message for an unknown name must still start with the option name and list every accepted name. The default strings passed to default_str come from the same local strings as before, so defaults do not change.

Around this, the window can read each group's checked id and cast it to the enum, which works if button ids match enum values and each group is exclusive with one button checked from the start. The pair table should build its function array from the formula table, whose rows must follow enumerator order. The wall bound switch can go once the bounds sit in the wall rows, though I need to check where its callers then read them. I am also renaming checkBox2 and checkBox3 on LawSettings to noShellB and noShellsCDF, which touches the --check2 and --check3 flags here, the pair table, UsedParameters, the window and the tests.

Tests should pin down that every name parses to its value and back, that an unknown name throws with the full list, that each option's help text lists exactly the table's names, that --check2 and --check3 set the renamed fields, and that the formula table's rows stay in enumerator order.